Every window-level test builds the same fixture by hand: start the virtual controller, map ports 1–15 to missing devices and 16 to the pty, construct the real window, count received frames, look up controls by name. The copies are starting to drift apart. One shared fixture should serve all these tests so the setup is written once.

This message-log test has its own Rig. It holds a SimulatorHost on the default scenario, a QtSerialPort, a SteadyClock, RecordingMessageBoxes and the frmKorvelConfig window. Its constructor starts the host, calling qFatal if that fails, and fills a PortTable with "/dev/korvel-test-missing%1" for ports 1–15 and the host's device path for 16. It also has framesReceived() and a log() accessor. The GX20, controller and track tests repeat this nearly word for word, and FaultRig does the same using PortTable::kFirst and kPort. The port-picking step also varies: some tests pass the literal " 16" and FaultRig uses PortSelection::entryText. I am moving all of it into a WindowRig base in WindowRig.h. Scenario and port setup and framesReceived go there, along with pickPort, a generic model() read of the VirtualController, and findIn for control lookup.

After that, this Rig only inherits WindowRig and keeps log(). It reads messageLog() and returns an empty QString when there is no log. Its includes drop down to dlgMsgLog, FrameCodec and WindowRig.h. The other test files and FaultRig also need rewriting on top of the base. In those, show() and tab selection stay per-test. WindowRig must default to Scenario::defaultScenario() because this Rig never passes one. The existing vanished-port test should still pass unchanged.